Opening or dropping a picture file goes through a single all-or-nothing load, so the window cannot act on the stages of a load separately. When a JPEG's header reads but its pixels fail to decode, the source should already have taken the new picture's size. The window also needs the save name updated once the file is read. The APP1/Exif error should still be reported after the picture is shown.

Today LoadImageFile does everything in one call. It checks the extension, reads the whole file, decodes it as a JPEG or a BMP, and collects the APP1 segments into a LoadedImage. The caller gets either a finished result or an exception, with nothing in between. The window's load path needs more than that. It must record saveDialogFileName_ once the file is read. If decoding the pixels then fails, it must still set the source to an empty bitmap of the picture's size. Otherwise it repaints and only then raises the Exif error. A JPEG's size is known from its header before decoding, so the header has to be readable on its own.

I am splitting the one call into three steps. ReadPictureFile reads the file and, for a JPEG, parses only the header through a new ReadJpegSize. A BMP is decoded whole at this step. DecodePicture produces the pixels, and CollectExif gathers the APP1 payloads. I am keeping LoadImageFile as a thin wrapper over these steps so other callers behave as before. Header errors must still surface as "JPEG エラー #%d" ImageIoErrors. An invalid BMP still fails at the read step. Tests should cover three cases: a truncated JPEG that leaves a source sized to the picture with the save name set, an Exif error raised after the repaint, and an unknown extension being rejected before the file is opened.